When a TCP client hangs up and another connects immediately afterwards, the server can handle both events in the same wake-up, and the new connection is then handled as if the line were still busy. A client that connects right after the previous one leaves should be taken on as the unit's next client. Anything queued for it should go out in that same round.

In `Server::serve`, each poll round checks the listening socket first and only then looks at the current client's descriptor. If the old client has hung up (a zero read, a hard read error, or POLLHUP/POLLERR), `dropClient` runs only after `acceptClient` has already seen a connection on the line. The newcomer is then probably refused or left waiting even though the line is about to be free. Both drop branches also `continue`, so the rest of the round is skipped, including flushing `pending` to `line.io()`.

I'll move the `acceptClient` check after all of the client's own event handling, and remove the two `continue`s. Then the hung-up client is dropped first, the new one is accepted, and the round goes on to the write step for whatever `pending` holds. `revents` for `ioAt` were read before the accept, so a newly accepted descriptor isn't confused with the old one in this round. I still need to confirm that `dropClient` clears stale `pending` data meant for the old client, so it isn't sent to the new one. The serial path keeps its existing failure branch. A test should close one client and connect another so both show up in one poll, then check that the second client is served and receives its greeting or replies.